Printed sample labels carry only the identification bar code, but the analysers read the sample number, so each label also needs to know which sample it belongs to. That must keep working on databases whose label procedure does not yet return a sample number. There is also no record of label printing. Nobody can tell whether a sample's labels were already printed, who printed them, where, how many copies, or why they were printed again. Reprints should be recorded, and a laboratory should be able to require a reason for a reprint through its general configuration.

Right now filas_muestra walks the procedure's cursor and fills each label row with OBS, FECHA and RECIBIO, but no sample number. The demo format is meant to draw two symbols per label: the sample number in Code 128 and the identification in Code 39. So every row needs the number. I read the NUMERO column. Older databases whose procedure has no NUMERO give a null value there, and in that case I use the number the caller asked for. That way the label stays correct without forcing a schema upgrade first. The test that rasterises the PDF and reads both codes with zbarimg pins this down.

For the print history I want two service calls. One counts the rows in impresion_rotulos for a toma_id inside a read-only transaction, so the screen can tell a first print from a reprint. The other inserts one row per print. It stores the session's cod_usuario, or null if it is empty, along with the destination, the copies and an optional reason. I cut the user to 31 characters, the destination to 100 and the reason to 200, probably to fit the column widths; the table definition still needs a look to confirm them. Copies are clamped to at least 1 with std::max, which needs <algorithm>. An empty reason becomes null rather than an empty string. Each call runs in its own transaction and commits on its own.

Whether a reason is required comes from configuration, and I read it from the already loaded CConfiguracion dataset rather than issuing a fresh query. It is a locate on the three keys GENERAL, MUESTRAS and REIMPRESION REQUIERE MOTIVO, and the flag is true only when the trimmed CONF_VALOR is exactly SI. If the dataset is not active or the key is missing, the answer is false, so installations that never set it keep printing without any prompt. This needs the ClientDataSet header.

Elsewhere, the table has to exist in the schema or a migration, and the print screen has to count prints, ask for a reason when required, and record each print. Those parts still need checking. Tests should cover the NUMERO fallback, the count rising after a recorded print, copies of 0 stored as 1, an empty reason stored as null, and the flag being off unless the value is SI.